The help window's caption repeats itself on the contents page. That page's own title already reads "Tamble Logger Help: Contents", so the window shows "Tamble Logger Help - Tamble Logger Help: Contents". A page with no title leaves a dangling " - ". The caption should name the help once in every case.

Today the help window always builds its caption as "Tamble Logger Help - " plus pageTitle(). It does this in two places: the sourceChanged handler and showMissing. The contents page's HTML title already starts with the product name, so the name appears twice. An empty or blank title leaves a trailing separator. I'll move the caption rule into a small pure function next to HtmlTitle. It trims the page title and returns the plain name when the title is empty. It returns the title unchanged when the title already starts with the help name, compared case-insensitively. Otherwise it prefixes "Tamble Logger Help - ". Both call sites then use this function.

Keeping the rule free of widgets lets a unit test pin it down directly, without a window. The test should cover three cases: an ordinary title gets the prefix, a title that already names the help is left as is, and a whitespace-only title gives the bare name.